Today the resampler header only offers kernels and the weight-map builder. There is no concrete resampler (nearest, linear, draft or kernel-driven) that a bitmap can own. There is also no routine for copying or stretching one bitmap's rectangle onto another, and no way to draw a bitmap through a transformation. Client code that needs scaled blits, plain block copies or transformed drawing has nothing to call.

I want these working resamplers and transfer operations to exist. They should honour the source bitmap's draw mode, master alpha and clipping, so scaling and transforming bitmaps behaves predictably.

Right now the header declares the kernels, the `TMappingTable` alias and `BuildWeightMap`, which yields per-destination clusters of weights summing to 256. It only forward-declares `TIntegerMap`. The abstract `TCustomResampler` and `TCustomSampler` have no concrete descendants here. Nothing performs a block copy or a stretch, so the kernels and weight maps are building blocks with no consumer.

I'll add four resamplers. `TNearestResampler` and `TLinearResampler` both report a width of 1. `TDraftResampler` derives from the linear one and only overrides `Resample` to average blocks when shrinking. `TKernelResampler` owns a kernel, a box by default, plus a mode (dynamic, nearest table or linear table) and a table size defaulting to 32. Because the kernel resampler holds a `TIntegerMap` by value, the forward declaration no longer suffices and the ordinal-maps header has to be included. I'm also pulling in the bitmap header, probably because the new declarations lean on `TCustomBitmap32`.

For transformed drawing, I'll wrap another sampler in a nested sampler that borrows it, with a transformer on top that reverse-maps positions. I'll only forward-declare `TTransformation` rather than include the transforms header, because the transforms unit will include this header to reach the transformer and `RequireBitmaps`.

The transfer routines go into the same unit as the resamplers. Each `Resample` override ends in one of the stretch functions, and splitting them apart would just create a second coupled unit. I'll note in the source file why it is long. In that file, the way colours reach the destination is chosen once per call from the source's combine mode, master alpha and outer colour, so the per-pixel loops don't branch on bitmap state. A `dmCustom` request without a callback falls back to `dmOpaque`; I'll document that on the transfer section.

There are several edge cases to pin down:
- `RequireBitmaps` raises `EBitmapException` for a nil bitmap and checks the destination first.
- The nearest-neighbour stretch raises "Invalid SrcRect" when the source rectangle isn't inside `Src`; the other stretches silently do nothing. They all write only inside both `DstClip` and `DstRect`.
- `SetKernel` with nil or the current kernel is a no-op, as is `SetKernelClassName` with an unknown name. `TableSize` never drops below 2.
- `ReadPixelTransparentEdge` returns the nearest clip pixel with alpha 0 outside the clip. `ReadLinearTransparentEdge` treats pixels beyond the clip as transparent within a one-pixel band, and returns 0 further out.
- Rectangle offsets saturate to the 32-bit range, and blending with a master alpha of 0 is detected separately.

Elsewhere, the transforms unit gains `TransformBitmap` overloads. The short ones default to a rasterizer from `TransformRasterizerClass` and to the destination's bounds as the clip. The full overload intersects `DstClip` with the destination's clip rectangle and returns without reporting when that is empty. Outside measuring mode it wraps the source's resampler in a transformer and rasterizes. A scope guard calls `EndBlending` and detaches the sampler even if rasterizing throws. Afterwards it reports the changed area. `resampler_class_of` gives registration a class record whose factory hands the new resampler to the bitmap. The bindings section below probably needs a look for the new routines.

Tests should cover several things. Each draw mode with and without a callback, and blend at master alpha 0, full, and in between. Clipping when rectangles straddle or miss either bitmap. Nearest, linear and draft stretches on small known images, including enlargement and reduction. Kernel weights summing correctly in each kernel mode. Nil-bitmap and nil-sampler exceptions. The edge-read helpers just inside and outside the clip. Also that `TransformBitmap` with an identity transformation reproduces the source, and that it leaves the rasterizer without a sampler afterwards.